Every feature that puts a command on the main window's menus fills in a MenuEntry one field at a time before registering it, repeating the same five or six lines in each constructor. Registering a menu item should take one readable statement, so the entries stay uniform and easy to review. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Right now the LoggerWindow constructor makes a default MenuEntry and sets name to "logger", caption to "Data &LOGGER" and place to menu_place::bar::Logger. It sets run to call Open(), then moves the entry into main_.Menus().Add with registered_. It never sets menu, so it relies on the default, which probably marks a command on the menu bar itself. GaugesWindow, MatrixTables, AfrAnalysisOwner, QuickLogCommands, MapViews and form1::AddItem build their entries the same way.

I'll add a free function in the command registry that takes name, caption, menu, place and run and returns a filled MenuEntry. Each call site then becomes a single Add call. I'm choosing a plain function over a MenuEntry constructor because a constructor would cost the struct its aggregate shape. form1 still needs to set shortcut afterwards, and a function leaves the remaining fields, such as shortcut and enabled, at their defaults so they can be adjusted afterwards.

For the logger I pass "" as the menu explicitly and move the "on the menu bar itself" remark into a comment above the call. That "" must mean the same as an entry whose menu field was never assigned. A test should check that the new function keeps every field it is given and leaves shortcut and enabled at their defaults. It should also check that a bar command registered with "" still lands on the bar at its place.